Actions the user confirms for a specific database can still run after the chosen database has changed, or after its connection has closed, and then they act on something nobody picked now. Each such action should check first that its database is still the chosen one. If it is not, it should do nothing and tell the user which database and server it was for and that nothing was done.

Right now SimpleDBStateManager::currentDatabase() returns the database behind the current node. It returns null while a choice is waiting, and also when the node names no database of a registered connection. A confirmed action holds its own DerazDatabase pointer, and nothing compares that pointer with currentDatabase() when the action fires. Comparing raw pointers would be wrong anyway, because a different object can stand for the same database. So I'll add isCurrentDatabase, which compares through sameDerazDatabase on the connection ID and name. It treats a null db as never current. I'll also add a static noLongerChosenText built on derazDatabaseText, which falls back to the bare name when the connection or profile is gone. That way every caller tells the user the same thing.

Each confirm path then has to call isCurrentDatabase before it acts, and those call sites still need a look. Tests should pin down four things. A distinct object with the same connID and name counts as current. Null never counts as current. A waiting choice makes nothing current. The message text reads "name of host:port" with a profile, and just the name without one.